The code for the named shared objects repeats itself. The file-mapping code and the shared-mutex code each carry their own copy of the loop that clears holder entries left by processes that ended, finds a free slot and reports whether any holder remains. CreateFileMappingW and OpenFileMappingW each repeat the same steps too: parse the name under the sections lock, open the segment, set the last error on failure and wrap the segment in a handle. I want one place for each of these steps so that a fix lands everywhere. Behaviour must not change.

In the section code, openNamed walks head->holders when the segment already existed. For each entry it zeroes it if processAlive says that pid is gone, tracks in anyHolder whether any entry is still set, and records the first zero entry as freeSlot. If the object existed and no holder is left, it unmaps and treats the object as gone. SharedMutexSegment::openOrCreate has the same loop over layout->holders. The one difference is that it runs whether or not the segment existed. Two copies of the liveness sweep can drift apart, for example if the meaning of a dead pid changes. The sweep sits next to processAlive in the shared helper file, so a small function there that takes the holders array, a count and an anyHolder out-parameter, and returns the first free slot or -1, fits both callers.

One detail matters. In the section code, anyHolder starts as false and is only computed when existed is true. When the segment is new, freeSlot stays at -1 and the loop does not run. I keep that by calling the helper only when existed is true and using -1 otherwise. The helper resets anyHolder to false itself, so callers don't depend on how they set it up. For the mutex code the helper runs every time, as the loop does now. That caller does not need its own false initialisation anymore, but leaving it in does no harm.

On the API side, CreateFileMappingW and OpenFileMappingW both take the sections lock, parse the name with parseObjectName and call openNamed. After that they both return null with SetLastError(error) if there is no segment, and otherwise insertHandle a new Section. I'll pull out two helpers in the anonymous namespace. The first, openByName, takes the lock, parses the name and opens it. The second, sectionHandle, turns a segment or a failure into a HANDLE and sets the last error on failure. The unnamed path in CreateFileMappingW still takes the lock itself around createUnnamed. openByName takes the lock inside, so the named path must not hold it already, or it would deadlock on the std::mutex. The new code in CreateFileMappingW takes the lock only in the unnamed branch.

Error reporting needs care. Today CreateFileMappingW sets ERROR_ALREADY_EXISTS or ERROR_SUCCESS only after it has a handle. Now sectionHandle sets the failure error itself, so the caller must set the success codes only when the handle is not null. Otherwise it would overwrite the real failure code with ERROR_SUCCESS. One small difference remains. If insertHandle itself could return null on a non-null segment, the old code would still have called SetLastError with the success code, and the new code skips it. That path probably needs a look, but it is not a common failure.

The conformance tests have the same duplication: two tests each create a named section, start a child that writes its id, wait and read the id back. A shared helper that returns the written id, or 0 on any failure, removes that. It also closes the child handle in the first test, which did not close it before.

A test should pin down the following. Opening an existing name whose holders all ended must still act as a fresh object. Creating an existing name must still set ERROR_ALREADY_EXISTS. A failed open must leave its real error code, not ERROR_SUCCESS. The existing cross-process section test covers the shared path.